The log's rate limit works place by place: each reporting place gets a burst, then a steady rate, and what it leaves out is counted. That does not hold when many places fail at once. A thousand places, each within its own rate, still write a thousand times as many lines to standard error, and the "more reports" notes that travel with admitted lines grow with them. The whole log should write a bounded number of lines a second, notes included, however many places flood. Nothing should vanish silently: a later report must still say how many reports were left out.

Today `LogRateBound::Admit` takes a source pointer, a time, the text and an out-string of notes, and decides per source. The existing test pins that one place writes its burst, then its rate, and that its omissions are counted. Nothing limits the sum over sources. Standard error is shared with the terminal, and the scripts' standard error is being bounded in the same spirit. So a flood that is spread across many call sites gets through the log almost unchecked, and each admitted line can drag along a note for every other place that was held back.

I want a second, global limit on top of the per-place one. It should cap lines admitted per second across all places, with `kLogAllPerSecond` alongside `kLogBurst`. It should also cap how many notes a single admitted line may carry (`kLogNotesAtOnce`), so one line cannot be followed by a thousand notes. The obvious alternative is to tighten the per-place rate, but that still scales with the number of places, so it does not solve the problem. Counts must stay exact under both limits. When notes cannot all be written at once, the remaining counts have to be carried forward, probably folded into a summary line, and not dropped.

The edge cases are these. The first second legitimately holds every place's first report and its burst, so the global bound can only apply after that. Notes count as lines. The same accounting must work for one place as for thousands. Every note must keep the "(N more reports " form so that it can be parsed and summed.

The test should flood with 1, 30, 300 and 2000 places, each reporting 20 times a second for four seconds. From second 2 on, it checks that lines per second, counting each newline in the notes, stay at or below (`kLogAllPerSecond` + 1) × (1 + `kLogNotesAtOnce` + 2). It then admits one report far in the future and checks that reports written plus the counts in the notes equal every report made. That pins both the bound and the no-loss accounting.